The window coordinator has nothing registered that can build the pairing window, so the app has no way to open it today. The pairing window needs to be wired in so users can open it to host or join a pairing. Any pairing saved from it, on either side, must reach the app, so the icon, the network watch and the receiver update even after the window has closed.

Right now PairingController only stores its collaborators. Its comment says the window's model hands `afterSave()` to the host and the joiner, but nothing gives the coordinator a way to build the pairing window with that callback. The app delegate is starting to register the history and permission windows itself. The pairing window is different, because its host and joiner need the controller's own `afterSave()`. So I'm having the controller take a `PairWindowParts` value, write `afterSave()` into its `afterSave` field, and register the pairing factory itself. Doing it in `registerWindows` would need a controller that isn't built yet at that point.

The factory lambda copies the parts and captures `windows` by reference, and the close action calls `windows.close(Window::pairing)`. That relies on the coordinator outliving the controllers, and I'll note this in a comment. The header needs the WindowFactories include, the new parameter and an updated doc comment. The app delegate has to build the parts from its services. A test should check that opening the pairing window through the coordinator builds a working window, and that a save made from it reaches the controller's `afterSave` after the window has closed.